The XLS writer's shared string table and its SST encoding are being reworked for speed. The existing tests check hand-picked sheets, so they can miss a text or layout that no one thought to write down. I want a round-trip test that builds random sheets, writes each one as XLS, reads it back and checks it cell for cell. The sheets should mix repeated texts, fresh texts with ASCII, accented, CJK and beyond-BMP characters, some texts long enough to span records, and numbers and empty cells in random positions. Any failure must report its seed so it can be reproduced.

The writer keeps a table of unique texts in order of first use, and each cell refers to its text by number. The table is moving from a std::unordered_map to an open-addressing probe array that doubles at half load. writeStringTable also gets a fast path: a pure-ASCII text is written as its own 8-bit bytes, and only other texts go through ToUtf16 and the wide check. Either change can break things quietly. A probe that returns the wrong slot after a grow, or a length taken from the UTF-8 bytes when it should come from the UTF-16 units, still produces a readable file, just with the wrong text in some cells. The current tests, including the DIFAT one that fills thousands of rows with one kind of text, don't exercise those combinations.

I want randomized sheets rather than more fixed cases. The bugs I'm worried about depend on a particular order of texts, on a mix of ASCII and non-ASCII texts, and on where a long text crosses a record limit. A fixed seed would give the same few sheets every run. Instead I take the seed from std::random_device, print it, and attach it through SCOPED_TRACE, so any failing run can be replayed with mt19937.

For texts, I keep a pool of 12 that are reused across cells, which exercises the "already in the table" path and the SST use count. Other cells get a text generated on the spot. Every text starts with "t", so none can be read back as a number and none is empty. Roughly one in twenty texts has 3000 to 8999 pieces, so it runs past a single record and into CONTINUE. Half the texts use only the ASCII pieces. The others can also draw é, a CJK character, an emoji beyond the BMP, and "_x", which could be mistaken for an escape sequence. Numbers are random int32 values divided by 64, so each one is an exact binary fraction and should format the same way on both the write and read side through exporttest::numberCell. Empty cells are expected back as "e:".

There are three sheets, each with up to 300 rows and 8 columns. If a sheet ends up with no cells, I skip it. For comparison I use readSheet. I check that its row count equals cells.RowCount(), and for each row I compare against the expected values cut to cells.ColumnCount(). The reader only spans the range that holds cells, so trailing empty columns or rows must not appear in the expected values. If the read fails, I include the start of the reader's output in the message.

The test needs <random> and <cstdio> for the seed printout. Elsewhere, ExportDBGrid now reuses one Arguments object for every cell instead of building a new one each time. That is a separate speed change and this test doesn't cover it.